With peak detect on, the recorder loses data. The instrument writes two raw entries per min/max point, but the recorder is given a write position halved into points. So it queues the wrong stretch of the raw ring and drops half of what arrived. Separately, a recording goes on past bytes the queue had no room for. That leaves an unnoticed gap, and everything after it lands at the wrong times. Peak-detect recordings should hold every raw entry in order, and a gap should end the recording and be reported.

Today DecodeFrame reads the write position from echo offset 40 into w. With peak detect it then halves w, because the display stores one point per pair. That same halved w goes to FeedRecorder. The recorder walks the raw ring, so its notion of position is off by a factor of two and it misses entries. I will keep the unhalved value as rawW, pass that to FeedRecorder, and leave w for the geometry. I am not halving inside FeedRecorder, because the echo value is already the raw position. The RecorderQueue counts Dropped, but Clear never resets that count, so it can only grow across drains. Clear should reset it, so that a count means "lost since the last drain". The writeRecorder step should carry the lost count along with the bytes, so the session can stop the recording before the gap and report it.

The test feeds ten raw bytes, 0 to 9, with peak detect set. The first frame's raw write position is 4, and the ring length should be five points. The following frames are at positions 8 and 2, and the second of those wraps at the end of the ring. After all three, the queue should hold 4 through 9 and then 0 and 1, in order. The queue test should also check that Dropped returns to zero after Clear.